The record pane still goes through the main window's own helpers for list-related work. It asks the window frame to run the catalogue save check, and it asks the frame for a save-record-as shortcut, even though the list logic now lives in its own tree pane. The record pane should reach the list pane directly, and it should use the frame's general Save As entry point. That way the frame stops carrying list-specific plumbing.

Right now markHTMLmodifiedCheckList calls frame.saveListCheck(reason), and saveHtmlCheck saves through frame.saveRecordAs(). Both are thin WindowFrame forwards into Form1. The list-check logic is moving to the tree pane, and Form1's frame now exposes treePane() and a generic saveAs(int item). So the dedicated saveListCheck and saveRecordAs overrides are being dropped from the frame. Keeping them would leave the frame with one special method per caller. Asking frame.treePane() and passing WindowFrame::kSaveAsPage keeps the interface small. The Save As item constants also now live on WindowFrame, so the page item is named through it.

Behaviour should not change. If the list check answers vbCancel, the record is not marked modified. If the yes-branch save fails, saveHtmlCheck still returns vbCancel after EditPanelOff. I need to include the TreePane header here. A test should check two things: cancelling the list check leaves the record unmodified, and choosing Yes goes through the page Save As item.